When a --set value (FDC, FSP, FEP or FPP) contains characters outside Latin-1, the command silently turns the value into an empty string and writes that into the settings. It should instead stop during option checking with a clear error that names the offending setting.

Right now RunCommand splits each --set entry at '=' and passes the part after it through Latin1. A failed conversion falls back to value_or(""), so a density or image start/end value that cannot be represented quietly becomes empty and overwrites the real setting. CheckOptions already rejects entries whose name is not one of the four allowed, so it is the right place to also reject unconvertible input. That fails early, before any work, and with a message instead of writing wrong data.

I add a check there: when Latin1(set) yields nothing, return "the setting holds characters beyond Latin-1: " plus the entry. The whole entry is checked, not just the value, but the name is ASCII by that point, so that is fine. With validation in place, RunCommand can dereference the optional directly, on the assumption that CheckOptions always runs first, which I should confirm. Tests should cover a non-Latin-1 value producing that error, and a plain Latin-1 value still reaching settings unchanged.